Several tests set up an analyser run the same way. They write the configuration from the default template, then launch the analyser. Each test spells out that sequence and the template path by hand. In this DNS cleanup test, a failed configuration step only shows a bare exit code with no error text. I want one shared way to configure and run the analyser that reports why the configuration step failed.

Right now the DNS cleanup test calls folder.cli with "cfg" and the path of Template/Default.Kestrum, and it asserts only that the exit code is 0. It then calls folder.analyser with the +CDNS WRITE and +CDNSFILE options. If cfg fails, the assertion gives no stderr, so the failure is hard to read. The Launcher, AnalyserRun and DefaultReport tests repeat the same two steps. The CLI tests keep a local defaultTemplate helper for the same path.

I'll give ProgramFolderCopy a defaultTemplate() accessor. I'll also add an analyse(profile, cfgOptions, analyserArgs, workingDir) call that returns both results. Each test can then unpack them and assert on cfg and the analyser run separately, printing err for each. This is cleaner than keeping a per-file helper. Every caller that hardcodes the template path has to switch over, and the local CLI helper goes. The test still checks that the analyser exits with 0 and then reads site.KestrumDNS. What it pins down stays the same: the unresolved entries are removed and a backup is kept.